The ring that marks the selected pen is meant to sit inside a one-pixel line of the pen's own colour, so that it reads against the white panel as well as against the pen. It does not: the outermost line is not in the pen's colour. Make that edge the pen's colour.

When the label's frame shape is Box, clsPenLabel::paintEvent lets QLabel::paintEvent draw the frame. It then strokes a ring of width RingWidth() in Contrast::InkOn of the pen colour, taken from the Window palette role. The ring is inset by 1 + width/2, so it leaves the frame's own one-pixel line exposed at the edge. The old comment assumes that line is already in the pen's colour. It is not: the frame is drawn in whatever colour the style gives it. So for a dark pen, whose ink is light, the ring has nothing pen-coloured between it and the white panel and does not show there.

I could change a palette role so the frame draws in the pen's colour. That would probably affect more than the frame, so I paint the edge myself. After the base paint, I draw a one-pixel line in the pen colour on the rect adjusted by half a pixel, so the stroke lands on the outer pixel row. Then I draw the ring at the same inset as before. A test should check, for a dark pen and a light pen, that the outermost pixels equal the pen colour and that the ring pixels just inside them equal InkOn(pen).